On FAT12 volumes, f_getfree should report only the clusters the allocator can actually hand out. Today it counts free clusters whose FAT entry straddles two sectors, which are never allocated. The cross-check tests against fsck.fat must then allow for those uncounted clusters.

The CrossCheck test FreeSpaceMatchesFsck reads fsck.fat's "used/total" output and expects total minus used to equal the free count from f_getfree. That assumption breaks once f_getfree leaves out the FAT12 clusters whose entry spans the last byte of one FAT sector and the first byte of the next. fsck.fat still counts those clusters as free, so the two numbers differ by exactly the free straddling clusters. I read that count from the test disk with fathelp::free_straddling(pfs) and add it to the f_getfree count before comparing. I count straight from the FAT rather than relaxing the check to an inequality, because an exact count keeps the test meaningful.

The helper returns 0 on FAT16 and FAT32, so on those layouts nothing changes. To make sure the parameterisation really exercises the FAT12 path, I also assert that the straddling count is positive exactly when fat_bits is 12. The model test needs the same adjustment.